If TMPDIR names a folder that no longer exists or is mistyped, every temporary file the program creates fails. The same TMPDIR lookup is written separately in several places, including the platform code, the document extractor and CLI expand. Each of the search and index windows and the shell services builds the program's data folder its own way, and only some fall back to the temporary folder when there is no app-data folder. All of these should agree, and a bad TMPDIR should fall back to /tmp.

Right now TempFolderFrom in the platform code returns /tmp only when TMPDIR is unset or empty. Otherwise it takes the value as given, with trailing separators removed. DocumentTextObserver::TempRoot and ExpandToOutput each read getenv("TMPDIR") themselves and apply the same empty check. None of them checks whether the folder exists. I want a single function in the file helpers, SystemTempFolderFrom, that takes the raw value so it can be tested without touching the environment. SystemTempFolder reads the real TMPDIR. The result is /tmp when the value is null or empty, or when FolderExists says it is not a folder, which also covers a path to a plain file. Trailing separators are stripped down to one character, so "/" stays as it is. The old platform functions go away and their callers use the new one. The ones that remain still need a look.

The data folder has the same duplication, each place combining EnsureTrailingBackslash, a folder name and create_directories. ProgramDataFolder(appDataFolder, folderName) falls back to the temporary folder when the app-data folder is empty and to "QUOR" when the name is empty. It ignores creation errors, since the failure shows up where a file in the folder is used. MakeAppDataPath keeps platform.TempFolder() as its own fallback. The tests should cover the TMPDIR values unset, empty, an existing folder, a folder with trailing slashes, a missing folder and a file. They should also check that the folder gets created, that an empty name becomes QUOR, and the temporary-folder fallback.